Reading the saved high-score list cannot tell where its damage is, or how its first line really ends. Any lost quote or overlong field anywhere in the file marks the whole file damaged, even when the fault lies in lines after the record. A line that ends right after a comma also has the empty field between them counted as part of the first line, so a record broken at that comma looks one field longer than it is. The reader should report which field first shows damage, and a first-line count that leaves that empty field out.

Today `split` takes a `bool& damaged` and sets it on three kinds of trouble: a closing quote with text behind it, a quote inside an unquoted field, and a field past MaxFieldBytes. `parseFields` then sets the same flag when a field is cut to MaxTextChars, either while decoding an old-code-page field or in `cutToLetters`. `firstLineFields` is set to `fields.size()` at the first line end, before the check for whether anything follows. The record reader can therefore learn only "damaged somewhere" and "this many fields on line one". It cannot tell a record that is whole but followed by junk from one damaged inside its 52 fields.

The cause is that a bool carries no position. I'll replace it with a `std::size_t& damagedAt` and keep the earliest index with a small `markDamaged` lambda, `min(damagedAt, fields.size())`. Every mark happens before the current field is pushed, so `fields.size()` is that field's own index. In `parseFields` I'll loop by index and record `k` when either cut happens. I'll keep `damaged` as `firstDamagedField != SIZE_MAX`, so existing users of the flag still mean "anywhere in the file". I prefer an index over a second flag such as "damaged on the first line": the caller compares against its own boundary (FieldCount), and one number covers both questions.

For the first line, I'll track `afterComma` and note in the unquoted branch when a field is empty right after a comma (`start == i`). If the line then ends, that empty field exists only because the comma ended the line. It belongs to no record, so `firstLineFields` becomes the count minus one. A quoted `""` is a real field and still counts, because the flag is only set in the unquoted branch. Blanks are skipped before `start`, so `"a", ` followed by a line end counts as nothing too. I'll also move the assignment after the `if (i >= n) break`, so it is made only when another line really follows. For a file that ends after its line end, `firstLineFields` stays SIZE_MAX and is clamped to `fields.size()`. That keeps `"a",` plus a line end at 2, read as a file cut short rather than a broken line. It also keeps a single trailing line end giving the same count as before.

`splitFields` now passes a `damagedAt` it ignores. `FieldFile` needs the new `firstDamagedField` member and a doc comment saying that `firstLineFields` excludes that empty field. The record reader is probably the main consumer. It should compare `firstLineFields` with FieldCount to spot a broken line, trim the fields to the first line otherwise, and count damage only when `firstDamagedField < FieldCount`. That side is its own work, and the date handling the reader leans on also needs a look.

One subtlety is the lost-quote recovery path, which may push extra fields while repairing. Because `markDamaged` runs before that, the earliest index still wins. In `parseFields` the expression `cutToLetters(field, ...) || cut` must call `cutToLetters` first, so the cut always happens whether or not `cut` is already set.

A test should pin down field count, first-line count and first damaged field together. A CRLF and an LF record followed by another line should give 2 with no damage. A comma before the line end, with or without a blank, should give 1. An empty quoted field before the line end should give 2. A trailing comma-and-line-end with nothing after should give 2. A stray quote in the second field should give index 1. A quote on the following line should give 2. Text behind a closing quote in the first field should give 0.